Several sources in the GUI test helpers, the window shell, a WebKit benchmark and the config command tests have lines far wider than the project's formatting style allows. Their argument lists, brace initialisers and include order also differ from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their own work, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The page-test helpers hash inline scripts for a Content-Security-Policy header, serve assets over the orvantix scheme, open a WebKit view with the bridge script and answer the page's start-up calls. They work, but many statements run well past the column limit the rest of the code keeps to. Examples include the g_checksum_update call in sha256_base64, the sregex_iterator loop header in content_security_policy, the webkit_uri_scheme_response_new line and the open_page parameter list. The window shell's build and create and the benchmark's deliver and report_flood have the same problem, while the config test's loaded_config and dialog fit the limit but lay out their brace initialisers unlike the formatter. They were probably written by hand at a wider width and never put through the formatter.

The cause is only layout, so I want the fix to be only layout. I will run the project's formatter over these files and keep its output, not rewrap by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would churn the same lines again. Taking the tool's choices, even where they look a little odd, means running the formatter later is a no-op. Examples are the nlohmann::json brace table in start_up_answer, which becomes column-aligned three per row, the reply object pushed onto its own line, and script_result's second parameter aligned under the first.

The edge cases all come down to not changing meaning. String literals must stay whole. The CSP prefix string in content_security_policy and the raw-string regex both stay on single lines, and the CSP line already fits within the limit. Comments are left alone. The designated initialiser for config.broker gets one field per line, which only changes layout because the field order is kept. In the config test, cstdlib moves after atomic in the include block. That is an alphabetical sort among standard headers with no ordering dependency between them, so it is harmless. In find_web_process the continue drops to its own line under the if, and the body's meaning stays the same. Casts such as static_cast<gssize> and static_cast<gint64> must survive the rewrap exactly.

I also need to check that no file gets a partial treatment. If I format only some sources, the inconsistency just moves. So I will run the formatter over everything it is meant to cover, not just the files I happen to touch. I still need to confirm whether a style file is checked in and which version of the formatter the project expects. Different versions can lay out brace lists and lambdas differently, and a mismatch would reintroduce churn for other contributors.

Nothing else in the code needs to change. No signature, call order or value is different, and open_page still defaults hardware_acceleration to gui::kDefaultHardwareAcceleration. run_script still passes null callbacks, and the benchmark's deliver still passes on_delivered and bench. answer_call still builds the same reply and delivers it through window.__orvantixDeliver.

For testing, the existing suites should pass untouched: the page tests, the config command tests and the shell's behaviour. That confirms nothing semantic moved. What really pins this down is a formatter check in dry-run mode that fails on any difference. Running it over these files should report nothing. If the build has a place for it, that check is worth wiring in, so the same drift cannot quietly come back.